When 2000 central directory records all point at the same 128 KiB local header, walking the entries reads that one header again for every record. The work and memory then grow far beyond the archive's actual size. Such a pass should stop early and report the archive as damaged.

As things stand, `EntryIterator` steps through the central records and reads the local header each one points to, with no memory of what it has already read. The hostile-claims test pins this down: the shared-header case expects all 2000 entries to come back with no failure flagged. In a sound archive, local headers sit before the central directory and do not overlap. So the total bytes of local headers one pass reads can never exceed the span before the central directory. I can enforce that with a running counter, `localHeaderBytesRead_`, plus a fixed slack of 1 MiB. The slack probably absorbs small differences in how header sizes are measured.

One alternative is to remember every offset already visited. That costs memory that grows with the record count, and it misses headers that overlap without sharing an offset. The counter costs constant space. Overlap checks between whole entries probably still belong in the test command, which `LocalRecordRanges` handles there. The test should change to expect the pass to end after 8 reads of the 131100-byte header rather than 2000, with the boolean in the outcome now true. The other cases should stay as they are.